The loader's serial console should open COM1 at the speed chosen in the user's settings. Today that chosen speed never reaches the console. Without it, the loader's serial output can disagree with the configured line. That matters now that the kernel's output, after the hand-off, is meant to follow the banner and the loader's lines on that same line.

The Settings constructor already takes ownership of the console: it sets the file-level sinkOwner to itself and registers consoleSink. That function forwards text to printToConsoleTab while an owner exists. The destructor clears both, but only if sinkOwner is still this object. The serial console probably has a way to be told the speed, but nothing here supplies it from serialSpeed. So COM1 gets opened without the user's choice. I'm following the same pattern for the speed: a free function reads sinkOwner->serialSpeed and returns 0 when there is no owner. The constructor registers it through setSerialSpeedSource, and the destructor unregisters it alongside the sink.

A pull-style source fits better than pushing a value at construction, because serialSpeed can change later through the settings tabs. The console reads it whenever it opens the port. I still need to check how the serial console treats 0, probably as "no speed configured, use a default". Tests should check three things: the registered source returns the current serialSpeed, it reports 0 once the Settings object is destroyed, and a second, non-owning Settings does not unhook it.